The file-list benchmarks each keep their own copy of two helpers. One builds a scratch folder of many small files, and the other reads the process's resident memory. The drawing benchmark and the list-opening benchmark carry identical copies, so a fix or tweak to either one has to be made twice and can drift out of step. I want a single shared definition that both benchmarks use. Their output and behaviour must stay unchanged: the same files with the same contents, the same memory figures, and the same exit on failure.

This benchmark times drawing the file list into a cairo surface. Right now it defines residentMegabytes, which reads taskMemoryInfo and divides residentSize by 1e6, or returns 0 when there are no figures. It also defines makeFolder, which creates the folder and writes fileCount files named "/file%06d.txt", each holding the first 12 bytes of its own name. On any open or write failure it calls perror and exits. The list-opening benchmark that sits beside it has the same two functions, word for word. The duplication is the whole problem.

I'll put both helpers in a shared header under common/ as inline functions in the bench namespace. A header-only home avoids adding a new object to each benchmark's build. The folder helper shouldn't reach for each file's fileCount constant, so it will take the count as a parameter, and each caller passes its own fileCount. The header should include what the bodies need itself: fcntl, unistd, sys/stat, cstdio and cstdlib. It also needs the memory-info header and must qualify platform::taskMemoryInfo, because it can't rely on the using-declarations in the benchmark files. I'm leaving percentile and median where they are. Each is used by only one benchmark, and they differ from each other anyway.

In this file, the calls become bench::makeFolder(folder, fileCount) and bench::residentMegabytes() at the two memory samples. The other benchmark gets the same treatment. That includes the per-run sample in its loop, where growth is recorded only on run zero. I still need to confirm that the bench:: prefix resolves in both files. The header's namespace is vesk::bench, so the benchmarks need to be inside vesk or have a using-directive for it. Both benchmarks' build targets also need the header's directory on their include path. Once the copies are gone, I should check whether the local includes for fcntl and stat are still needed in each benchmark.

The behaviour to pin down is byte-for-byte equivalence. The files should go from file000000.txt upwards, count of them, each holding 12 bytes. Any failure should still exit with status 1 and the same "making the folder" message, and residentMegabytes should still report 0 when memory info is missing. A quick check is to run both benchmarks and confirm the folder contents and the shape of the printed output match what they produce today.